When a FIFO or a folder sits where the settings store file should be, reading a setting can hang forever waiting for a writer, and saving behaves oddly. Such a path should count as absent: reads return the default, saves fail, and nothing blocks.

The store test already checks a round trip through SaveSetting and GetSetting. It also reads the file back and looks for the section header and the x and y values. What nothing covers yet is a store path that exists but is not a regular file. A FIFO is the nasty case, because opening it for reading blocks until some writer shows up, so GetSetting could stall the whole app. A folder of that name is the other odd case. The store code probably needs to check the file type before it opens anything, and probably needs to open without blocking. That fix lives in the store code, and I still need to look at it there. The picker state reader gets the same treatment and should report its missing-file message.

In the test, I close the file first. Then, for each kind, I remove whatever sits at the path (a file or an empty folder) and put a FIFO or a folder there. I check that GetSetting returns the fallback "none" and that SaveSetting returns false. The test must not hang, so a regression shows up as a timeout. mkfifo needs sys/stat.h.